When a CANopen drive stops answering while the connection is running, the pages go on as if it were still there. The only sign is SDO requests that time out again and again. The wanted outcome is that repeated SDO time-outs mark the running slave as silent, so the pages can show that the drive is not responding and lock their controls. Any reply from the slave, a value or an abort, should count as the slave answering again.

Today CSDOCollection::ProcessRequests notices a time-out only inside retryAfterTimeout. There it works out locally whether the failure was a time-out: abort code 0x05040000 on a software master, otherwise resultCode 0 from the card. It uses that only to decide on a retry. Nothing passes the result on, so the directory never learns that its slave has gone quiet. I am moving that check into its own timedOut() so it can be reused. I am adding noteOutcome, which passes the result to CCANopenOD::NoteSdoOutcome. Success (case 2) counts as false. A failure counts as whether it was a time-out, so an abort, which is still an answer, clears the count. The timeout is noted once per failed attempt, before the retry decision, so retries also count toward the two-in-a-row threshold.

I only report when g_pOD is a CCANopenOD, its state is STATE_RUNNING, and m_slave equals its slave address. That keeps start-up traffic and requests to other nodes from touching the count. The block fall-back path that restarts before the note is left alone on purpose. A test should check these cases: two time-outs in a row make IsSlaveSilent true; a success or an abort in between resets the count; and requests outside the running state or to another node change nothing.